The number boxes in the vehicle window accept any keystroke. A user can type letters or a minus sign into price or capacity fields, and the only correction comes afterwards. When a number is too large for its box, the box is reset to "0" even though the plan still holds the previous value, so the screen and the plan disagree. Number boxes should ignore keys that cannot form a number. A refused oversized entry should show the value the plan actually stores, so the user is never misled about what is saved.

Today BindNumberBox only connects textChanged to a rule that runs ValidateNumericText, parses the text and calls the store callback. If parsing overflows, RefuseTooLarge shows the "too large" message and then sets the box to "0". That "0" goes back through textChanged, and the box ends up showing something different from what the plan held before the bad entry. I want the box to return to the last text that was actually stored. So I keep that text as a property on the box, kStoredText. I record it when the box is bound and again after every successful store. RefuseTooLarge restores from that property and falls back to "0" only when nothing has been recorded. It now restores before showing the message box, so the box is already right while the dialog is up.

For typing, I use the shared helper ui::TakeNumbersOnly with negatives disallowed. It filters key presses whose result would not be a number, and it marks each box so a second call adds nothing. I prefer that to a QValidator because the shared helper already reserves the box's validator for a typing-length limit. Pasted text still gets through the key filter, so ValidateNumericText handles it separately by putting back the last good text.

Other things need the same treatment. txtCubicCapacity and txtCo2 are not wired through BindNumberBox, so they need TakeNumbersOnly called where they are connected and NoteStored called in their own change handlers. Tests should check three things: typed letters or "-" leave the text unchanged, a paste that is not a number is refused with the message, and an oversized number puts back the previously stored value rather than "0".